Two test fixtures each build a pen sample (position, pressure, tilt) with the same copy-pasted code. I want that construction to live in one shared place so both fixtures stay in step if the pen data layout or defaults change.

Today the static `MacFuncTest::pen` value-initialises an `NVMacPenData`, sets `pos`, and sets `pd.ps`, `pd.ax` and `pd.ay`. It defaults pressure and both tilts to 0. The fixture in the uinput-style tests has an `at` helper with the same signature and body. Keeping two copies means a field added to the pen struct can get set in one fixture and be missed in the other.

I'll move the body into a free function in a small `nvtest` namespace, defined above the fixture class. That way the other test file can use it just by including this header, without inheriting from `MacFuncTest` or reaching into its protected statics. The function has to be `inline`, because this header is probably included by more than one translation unit. I'll keep `pen` and `at` as thin wrappers with the same default arguments, so no call site changes. The other file then needs the extra include and a one-line body for `at`. No new test is needed: the existing tests should behave exactly as before, because the value-initialisation and the defaults are unchanged.